The export options struct is being renamed from `Opcoes` to `ExportOptions`. The accounting-files tests still declare their options variables with the old type name, so they no longer compile. They need to follow the rename so the suite builds and keeps checking the chart-of-accounts file.

In `elencoByteAByte` and `elencoNaoPedidoOuVazio` I take the fixture's defaults with `Opcoes o = m_f->opcoes();`, set `o.elenco`, and pass the result to `SagresExport::btnGeraArqClick`. The shared fixture's `opcoes()` now returns `sagres::ExportOptions`. That means the local declarations name a type that no longer exists. The only fix needed is to spell the type as `ExportOptions`.

I could declare the locals with `auto`, but every other test file switches to the explicit new name, and I want this one to match. The fields `elenco`, `mes` and `caminho` stay as they are, so nothing else in these tests changes. The other test files, including the helper `roda` signatures, already have the same edit and take `const ExportOptions&`. Any remaining uses of the old name across the project still need a look. No new test is needed. The existing byte-by-byte comparison and the empty-file check stay exactly as they are and already pin the behaviour.